The program's memory keeps growing while the GIF capture ring fills, and it keeps growing for a long time after startup. That makes a soak test of a warmed-up program look like a leak. Memory for the recent-frames ring should be taken up front, when the ring starts, so the live heap stays flat afterwards.

Today FreshFrame takes the single spare frame when one exists and otherwise makes a new GifFrame. Each new frame's argb buffer then grows to the picture size when TakeKeptPresent fills it. The ring holds up to kMostRingFrames frames, so for the first several seconds of play the heap rises frame by frame. A soak check that looks at the live heap after warm-up sees this as growth. The fix is to set the whole ring aside at its first frame. That means a vector of spares, each with argb reserved to kMostGifPixels, filled once and guarded by a flag. Drop and the failed-take path push frames back onto the spares. The display-size reset should also run through Drop rather than clear(), so those frames return to the spares. A frame a save still holds stays with the save, so FreshFrame falls back to making a new frame when no spares are left.

The test plays a few frames so that the ring has started and holds 2 frames. It records MemoryInUse, then plays up to frame 600. It expects more than 150 frames in the ring and heap growth under 2 MB. Separately, the save thread should lower its priority so that saving never slows the frames.